If the agent is killed abruptly (SIGKILL) while deadlocks are arriving, it loses the capture position it has not yet saved to the hosted API's agent storage. That storage is saved only now and then, and not at all while the API is away. On restart the agent re-sends or skips reports from a long stretch. After any stop, even an unclean one or one during an outage, a restarted agent should lose no reports and re-send at most the last batch.

Today the capture position lives only in the hosted API's agent storage. It is loaded once when the capture task starts and written back now and then. A SIGKILL gives the agent no chance to write it, so a restart resumes from whatever the API last held. That can be far behind, or stale altogether if the API was unreachable. I want a local file the agent owns, written each time a batch is taken, so the position survives a kill. The API copy stays as the other store. I need to check how the capture task loads state at start and pick the more recent of the two copies. The header comment in the capture and sender code should also say the position is kept in both places.

The file is written per batch, so a kill can still land after a batch is taken but before it is confirmed sent. At most that last batch goes again. I accept that rather than syncing a write per report. The end-to-end test should start the agent with its session served and wait for the deadlock-unchanged rule to hit. Then it runs deadlocks and waits until at least 25 are taken, SIGKILLs the agent, and starts a second agent. Fifteen seconds later it stops the deadlocks and waits until all are taken. It pins zero missing reports and at most 3 taken more than once, since a batch holds a tick or two at roughly one deadlock a second.